When a recording's calibration was changed but that recording cannot have calibration written back into its file, closing it still asks whether to save the calibration change. That offers a save that never happens. Instead, the user should get a plain notice that the change only held while the recording was open. The remaining close questions should follow as before.

Today AskBeforeClosingRecording asks kIdsCalibrationChanged whenever calibrationChanged is nonzero. It clears the flag only on No, and the main frame's OnClose then calls RebuildRawFileCalibration if the flag survives. The function cannot tell whether the document writes calibration back, so the question is misleading for recordings that don't. I plan to pass that knowledge in as a bool, defaulted to true so existing callers and tests keep their behaviour. The other route would be hiding the decision inside each host, but that would spread the rule across three hosts. When write-back is off, the host shows a notice through a new pure virtual Tell, which is OK-only, and the flag is cleared so no rebuild follows.

Every CloseQuestionHost needs Tell: the frame host here, the document and replace hosts, and the scripted test host, which records the ids. In OnClose a null doc passes true. The question is only reached when calibration is nonzero, and that value is 0 without a document anyway. The new test should check three things: the notice id is told, the results question 2309 is still asked, and calibration ends at zero.